Shared test helpers such as the temporary work folder, null window, manual clock, scripted dial-up service and peer server fixtures are scattered across tests/ and platform/, and include blocks are unsorted. Gather the helpers under one testing area so suites can share them cleanly, and keep includes ordered.

This flow harness header pulls TempWorkFolder from tests/engine, next to RecordingWindow and FlowEnvironment, which stay under tests/. Other suites reach into each other's folders the same way: NullWindow lives in tests/flow, ManualClock and ScriptedDialupService sit in platform/ even though they are test doubles, and the peer servers sit in tests/peers/fixtures. Reusable helpers are being moved into a common testing tree, with doubles, folders and peers as subdirectories, so shipping platform code stops carrying test-only types. In this header that means pointing TempWorkFolder at testing/folders. RecordingWindow and FlowEnvironment are specific to these suites, so I leave them where they are.

While editing the block I sort it alphabetically. ActiveConnection, ActivityLog and UploadContext are out of order now, and a sorted block makes later moves easy to review. Every file that includes a moved header needs its path updated, and the build files probably need new source and include entries too; I still need to check those. There is no new behavior to test. The check is that every test target still compiles and links and the existing suites pass unchanged.